Customer details and region names can be saved blank or whitespace-only when you leave the customer screen's fields or region grid. A nameless customer or region is hard to find and fix later. Leaving with an empty name should refuse the save, undo the edit and tell the user nothing was saved.

Today, in CustomerDetailsExit and RegionGridExit, once m_mayEdit allows editing the code goes straight to settings.post() or countries.post(). It only catches db::Error. Nothing looks at klantNaam or country_name first, so an empty or all-space name is probably written as-is: the database may well accept an empty string. I want the check in the screen, before the post, and I won't lean on a server constraint. Each exit then cancels the dataset, so the view goes back to what is stored, and calls report() with the refusal text.

The name rule belongs in orders as one function. It uses the shared trimmed() helper and returns an empty string when the name is fine. Other callers can reuse it, and it is testable without the form. Both exits apply the same check.

Tests should pin down four cases. A blank name is refused and nothing is posted. A whitespace-only name is refused the same way. A real name posts as before. A user without edit rights is still cancelled silently.